On high-DPI displays, the combo box drop-down button in the built-in MacOS and WinXP styles (when no theme file is used) is drawn from a fixed-size skin bitmap. It looks blurry or blocky. It should instead use artwork that matches the control's current scale, so it stays crisp at any DPI.

When the control is not using a theme file and the drawn style is MacOS or WinXP, TsuiCustomComboBox::DrawButton loads the "MACOS_COMBOBOX_BUTTON" or "WINXP_COMBOBOX_BUTTON" resource through LoadSkinBitmap on every paint. It then hands that bitmap to StretchBitmap to fill the button rect. The loaded picture ignores the control's scale, so at higher DPI StretchBitmap has to magnify a small image, which gives poor results. The comment notes that this picture is not one of the style's table images. That probably means it does not go through whatever scaled loading the table images already get.

My plan is to switch to LoadSkinPicture, passing the resource name together with Scale(), so the loader can pick or produce a version at the right size. StretchBitmap still does the final fit to the rect. I still need to check that LoadSkinPicture returns something TGdiObject can hold, and how it behaves at scale 1. A test should paint at 100% and at a higher scale, and confirm that the button uses the scaled picture and no longer stretches a 1x one.